Font styles in memo JSON are read through the bit-set helpers with an extra boolean option that no other caller needs. Both the memo font style and the highlight style should be parsed the same way as every other named bit set.

ReadMemo reads two font-style values. One is the "style" member of the "font" object, read with font->Bits. The other is the highlight "style", read with BitsValue when the value is not a number and with IntegerValue<std::int16_t> when it is. Both calls use kJsonFontStyles and the label "font style", and both pass a trailing false. That flag is why these calls differ from the plain form. I expect the bit-set helpers to drop that parameter or fall back to a default, which leaves these two calls out of step with the helper signature. The fix is to remove the trailing argument at both places rather than keep a special case for font styles.

The highlight path keeps its is_number() branch, so numeric highlight styles still go through IntegerValue. I still need to check the helpers themselves. If Bits and BitsValue used that flag to change how unknown names or non-array input are handled, font styles now take the default behaviour. Tests should read a font style and a highlight style given as name lists, and a numeric highlight style, and confirm the decoded values and error text ("font style") stay the same.